Each frame's light is measured twice along the timeline path. The test measures it with FlashAnalyser::measure, and then the flash limiter measures the same frame again on its own. The limiters should be able to reuse the light the caller has already measured, so a frame is measured only once. The light used must be identical either way.

In the timeline test, each frame goes through zub::FlashAnalyser::measure into *light, which feeds the original and shown trackers. After that, limiter->apply(copy.data(), t) and lossy->apply(lossyCopy.data(), t) are called on copies of the same pixels. The limiter does its own measuring internally, so every frame pays for the whole-frame measure more than once. I am making measure faster by summing a whole band of cells at a time. On top of that, the limiter gets an apply overload that takes a const CellLight& the caller has measured, and both apply forms share a private limit step. The test then passes *light to both the strict and the lossy limiter.

This only works if the batched measure gives each cell exactly measureCell's floats. To keep that, the pixel order inside each cell's sums stays the same, and the red branch becomes adding 0. A test should check luminance, red and saturated bit for bit against measureCell, including a band of nearly pure red, and the golden frames and flash counts in this test should hold unchanged.